On the "Telephone Device" options page, the USB adapter's sound card and input device fields appear only when the USB adapter is the chosen kind, and vanish for a modem or line. The page's layout jumps as the kind changes, and users cannot see that these settings exist. The fields should stay visible at all times and be usable only while the adapter kind is selected.

Today CDevicePage::UpdateEnabled keeps m_pAdapter visible only while m_pKind's current index is kKindUsbAdapter. The other controls on the page follow a different rule. m_pLine, for instance, stays on the page and is disabled, not hidden, when the kind is not a telephony line or extension. So the adapter is the odd one out, and the page resizes whenever the user picks the adapter kind or leaves it. I'll make it match the rest by enabling the adapter on the same condition instead of showing it. The header comment that says the adapter is "shown while the adapter is the kind chosen" also needs rewording to say each control is enabled while its kind is chosen.

The dialog test has to check the new behaviour. With a modem selected, the adapter should be disabled rather than hidden, and switching to kKindUsbAdapter should enable it. The test name should say "serve" instead of "show". It must still confirm that a sound card and input device which are absent right now keep their values and are handed back, so disabling the fields must not clear what they hold.